The demo controller host that answers a QIV serial client can slow, drop or silence replies, but a test cannot stop it at a chosen point or check afterwards what was really dispensed. I need two things. The first is a record of every dispense stroke the controller accepted, giving valve and steps as requested. The second is a way to let the controller carry out the Nth request of a given command and hold back its reply until the test creates a control file. That way client crash and recovery can be tested at an exact, repeatable point. Both options must be documented in the usage text.

Today the host parses its options (parameter file, baud, the fault options such as --slow, --silent and --seed), feeds every read through the framer and gives each complete request to controller.Request. Each non-empty reply is then scheduled byte by byte onto the outgoing queue, paced by byteTime and PACED_CHUNK and pushed behind lineFree. The fault options are all random or uniform. Nothing lets a test pick one specific request and freeze there, and nothing records what the controller actually accepted. A recovery test can't tell whether a stroke went through before the client died.

For the stroke record I'll add a --stroke-log option naming a file, and append one "valve|steps" line per accepted stroke. "Accepted" I take from the reply. The request's command word at offset 3 must be CMD_DISPENSE_STROKE, and the reply's error word, which follows start, length and command at offset 5, must be E_BUSY. I'll read the first two 32-bit parameters from offset 5 of the request and keep their low 16 bits. The file is opened in append mode for each line and closed straight away, so a test can read it while the host runs, and a killed host leaves complete lines behind. Short buffers give 0 rather than reading past the end.

For the hold I'll add --hold ID:N:FILE, split on the first two colons so the path may itself contain colons. It counts requests whose command word equals ID. When the count reaches N, the request is still carried out, because the state change must happen, but its reply is kept back. I could have reused the existing delay machinery and set a huge delayMs. That would keep reading input, and the test wants the host to read nothing more, so the client sees a controller that has acted but not answered. So while holding, the main loop does not reach ppoll on the port at all. It checks for FILE with stat, and if the file is missing it sleeps HOLD_POLL_MS with the same signal mask and goes round again. Once the file exists, the held replies are queued with the same chunked pacing, starting no earlier than now or lineFree.

One edge case is a single read that holds several framed requests. The framer hands them all over at once, and undoing any of them isn't possible. So those after the held one are carried out as well, and their non-empty replies are kept in order behind the held reply rather than jumping ahead of it. Another edge case is the held request itself giving an empty reply. Then the held list may be empty, release queues nothing, and reading simply resumes. The counter counts only matching commands, and N must be at least 1, so the hold fires at most once. When --hold is absent, command stays at -1 and the hold never fires.

Outgoing bytes that were already queued before the hold are still written, because the write step comes before the hold check in the loop. Only replies produced at or after the held request wait. I need vector and sys/stat.h. The help text gets both options. Other files, such as test scripts that call the host, probably need updating to use them.

A test should check several things. Exactly one line is logged per E_BUSY stroke, with the right valve and steps. Rejected strokes are not logged. The Nth matching request takes effect while no reply arrives until the file is created. Replies from requests in the same read follow the held one in order. A malformed --hold value such as "5:2" or "5:2:" is rejected by the parser.